The header comment of the fuzz harness has a sentence about the fixture folder being the working directory. It has grown into a long run-on with a nested parenthetical, and one line overflows the width of the rest of the block. It should read clearly and keep its meaning, so the path rule stays easy to follow.

The header comment explains why the "add_nodes" call is skipped unless every string in its arguments stays inside the fixture folder. It also says that folder is the working directory while an input runs, so relative paths resolve there, and that libFuzzer gets its own working directory back for its corpus and crash files. Right now all of that is packed into one sentence with a parenthetical, and one line runs noticeably longer than the others. The facts are correct. Only the wording and layout are the problem.

I'll split it into short sentences: the skip rule, then the working-directory point, with libFuzzer's note after a semicolon, then that the fixture is small with links pointing inside it, and then the "/" example. Every claim stays the same. The example still names "generate_tree_view" and "export_project_bundle". The lines get rewrapped to match the comment's width. Since only the comment changes, the code is untouched and no test needs to change.